Both `CopyModule` and `FaultPlatform` fall back to the real system platform by default when no platform is passed. That makes it easy to build one that quietly touches the real file system, or a fault wrapper over the real system, without anyone deciding to. Every place that builds one should have to say which platform it uses, so the dependency is visible and no test or tool runs against the system by accident.

Today `CopyModule` is declared `explicit CopyModule(Platform& platform = SystemPlatform())`, and `FaultPlatform` has the same default for its inner platform. Tests like `FileHeldWithoutReadSharingIsLocked` and `HiddenAndSystemAttributesAreCopied` write `CopyModule module;`. Many fixtures and subclasses just default-construct a `FaultPlatform`: `StallingPlatform`, `SteeredPlatform`, `FreeSpacePlatform` and the local `CoarseTimes`. Nothing at those sites shows they reach the real file system. I want to drop both defaults so the compiler flags every such site, then pass `SystemPlatform()` there by hand. Where a fault platform would fit better, I can decide that later, case by case.

The other choice would be to keep the defaults and only fix the sites I know about. That leaves the trap open for new code. Removing the default also means subclasses of `FaultPlatform` need an explicit base initializer, and member initializers become `FaultPlatform platform{SystemPlatform()}`. In the control integration fixture I'll also hold `EnumerationModule` and `CopyModule` as plain members declared after the platform, instead of through `unique_ptr`. That lets the `<memory>` include go, and the comment there loses its line about throwing destructors. Whether a destructor that throws is still a concern needs a look. The same goes for any other caller of `CopyModule` that relied on the default, probably in the production entry point. The build itself is the test: a build that still compiles proves every site now names its platform, and the existing tests should behave exactly as before.